The basics gallery page shows buttons, check and radio buttons, a popup menu and a scrolling agenda. It has no owner-drawn list box and no owner-drawn combo box. Those controls are common in host dialogs, so their drawing and notifications go unexercised. The page should also show an attendee list and a category picker, and it should report what the user selects in each.

Today CBasicsPage holds a single custom control, m_agenda. OnCommand only looks at BN_CLICKED from buttons. I'll add an attendee list box, CAttendeeList, and a colour category combo, CColorCombo. Both come in through the basics_lists header. They sit below the Show-as button and get kAttendeesId and kCategoryId. Their notifications need a separate route. LBN_SELCHANGE and LBN_DBLCLK reuse the low notification codes, and so does CBN_SELENDOK. If they fell through to the BN_CLICKED branch, they would not match it, since none of these codes equals BN_CLICKED. So OnCommand checks the id first and hands these to OnListNotify, which formats a Report line. When AttendeeAt finds no selection it returns null, so the report must not dereference it.

The attendee data is deliberately uneven, with a lowercase "amir" and repeated status colours, so the drawing shows what it gets. Two new capture states select an attendee and drop the combo. In the combo test, the WM_DRAWITEM for list items should carry the combo's id and its hwnd. A WS_VSCROLL combo should also get no scroll bar of its own.